The toolbar now has three more tools, Counter, Highlighter and Blur, and the real-input overlay tests do not exercise any of them. Nothing checks that numbered counters renumber after an undo, that the highlighter tints rather than covers, or that blur actually smooths the area. The wider toolbar also breaks the existing placement checks. Under a narrow selection near the left of the screen, it can no longer be right-aligned without going off screen. The tests should drive these tools with real mouse and keyboard input, check the copied image pixel by pixel, and state the toolbar placement correctly for the new width.

The overlay tests still assume the old eight-button toolbar. In the real-drag test the selection runs from (120,45) to (520,345), and the test asserts that the menu's right edge is 520. With eleven tools the toolbar is wider than that 401-pixel selection. Right-aligning it would push its left edge past the screen's left side, so the placement code clamps it. The honest assertion has two parts. The toolbar is wider than the selection, so `width() > 401`. It is pinned to `x() == 0`. It still sits 3 pixels under the selection.

`movingTheSelectionDropsUndoneCommands` has a different aim. It checks that the toolbar follows the selection's right edge when the selection is resized, so clamping would hide what it tests. I'll widen the selection to run from x 100 to 799. Then the toolbar has room to stay right-aligned, and the resize and move coordinates shift to match: 849 after the resize, and 869 after the move. The pinned-image edit test has the same problem, so its window moves further right as well.

The new test, `newToolsWithRealInput`, uses one selection from (100,100) to (600,450) and runs every step through xdotool. For the counter, I click twice, undo with Ctrl+Z, and click again. `CounterTool::number` on the top of the undo stack must then be 2. That shows numbering comes from the stack, not from a running count that an undo never rewinds. This needs the countertool header.

Next comes a highlighter drag along y=250 and a blur drag over the rectangle (450,320)–(580,430). Before pressing Return I read a screen pixel at (143,150) and expect it red. That checks the overlay draws the disc where it will appear in the copy. Everything else is checked on the clipboard PNG, which must be 501×351, so each point maps by subtracting 100.

The pixel checks need care to avoid false passes. Discs must be red near each kept click, at (143,150) and (293,150). The spot of the undone click at (213,150) must equal the pattern exactly. So must (150,175), which keeps the discs small. The highlighter should multiply, not paint over. Along the stroke, red stays within 3 of the pattern, green does not rise by more than 2, and blue falls below half the original plus 6. Thirty pixels off the stroke, at (300,280), nothing changes. For the blur, I first assert that the pattern really has a 255 red step between x 511 and 512 at y 380. Without that, the blur check proves nothing. Inside the blurred rectangle the step must shrink below 40. At y 440, below the blur, the pixel matches the pattern. The last history entry should record four commands.

A few edge cases need handling. Each switch to the highlighter or blur waits for the button to report checked before dragging. Otherwise a fast drag could land on the previous tool. Every undo-stack count check is a timed wait, because xdotool input arrives asynchronously. If `KLIPORA_TEST_SHOTS` is set, the copied image is saved there so a failure can be inspected by eye. When the variable is unset, the test behaves the same and saves nothing.